The editor window currently numbers its controls in one of two schemes. It uses the VST 3 tags, or in the VST 2 build the shifted VST 2 numbers. Every caller, tests included, has to translate a control's id through the window before looking it up or clicking it. The window should use the internal parameter ids throughout, whatever the format. Only what a VST 2 host reads back, such as the tag under a point, should still be given in the VST 2 numbering. That removes a whole class of off-by-two mix-ups between the window and the synth.

Right now the window carries a TagNumbering. Its tag() helper maps a VST 3 tag to the build's tag, so the view tests call findTaggedControl(frame, editor.tag(271)) and clickTag(frame, editor.tag(381)) and editor.tag(461). Internally the dispatch code converts back with vst3Tag(). In the VST 2 build an id like 215 stands for the internal 217, and that conversion shows up in every path that touches a control. The window itself should never need to know the host's numbering. I want the translation to live only at the VST 2 plug-in edge: the find-tag-at-point answer and parameter names.

So I am dropping the numbering from the TavorSorrelEdit constructor, along with tag(), getNumbering() and vst3Tag(). The constructor still needs to know which product it belongs to for its texts, so it takes an EditorProduct instead. hasHoverPopup loses its numbering argument. sendAutomated, sendEditorAction, toggleOption and option now take plain ids. I considered keeping tag() as an identity function to spare the call sites, but that would hide the fact that there is nothing left to translate. Instead the test callers pass the raw tags 271, 381 and 461 directly, and the layout test does the same with c.tag and the browser openers 361..367.

The edge cases are the MIDI controller inputs 212..214, which have no VST 2 name, and the indicator ids, which shift (the factory indicator read at 314 is now read at 316). The plug-in tests need to pin down several things. The editor functions read back the internal id, so 219 is "OSC2 Detune". The window finds control 220 and reports it to the synth as 220. showParameterValue(220) reaches that same control. The host's point query, dispatcher opcode -13, returns 218.